Several lines in the box database tests run past the project's column limit. Examples are the expected error text in the failing-random-source test and the SQL inserts into wallet_vault and wallet_balances in the cascade-delete test. The aligned pairs in that test's table of remaining row counts are also not laid out the way the project formatter wants. Other test and source files have the same kind of drift. The goal is for this file to match the formatter's output with no change in behaviour, so a format check passes and later edits do not carry unrelated whitespace noise.

At present, the EXPECT_EQ in FailingRandomSourceWritesNothing puts the whole expected message on the same line as r.error().text(), and that line is well over the limit. In DeleteCascadesToEverythingOfTheBoxButHistory, each exec call starts its long INSERT string straight after conn() and moves only the {w} argument to the next line, so the string line is still too long. The remaining table pairs its entries two per line, but the column padding is off by one space. The wallet_balances entry, which is the longest, probably sets the alignment width.

I take whatever layout the formatter produces and do no hand-tuning. For the EXPECT_EQ, that means breaking after the first argument and lining the string up under it. For each exec, conn() stays on the exec line and the SQL string moves to its own line, followed by {w} on the same line. In the table, the first column gets one more space of padding so it lines up with the wallet_balances entry. I could split the long SQL into two adjacent string literals, but that edits content, not just layout. Leaving the literals whole keeps this a pure whitespace change. I also leave the test's statements and their order as they are: the inserts, the transactions row keyed on 'pk-g1', and the expected count of 1 for every table.

The same pass should cover the other files that drift in the same way, namely the wallet database tests, the wallet command tests, the wallet key scheme tests and the wallet database source. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file. If a test fails, that can only mean a string literal was split or changed by mistake, so I should check that every expected message and SQL text stays byte for byte the same.